When the spell-check context menu is open and the misspelled word is edited before a suggestion is chosen, picking the suggestion still overwrites whatever text the saved cursor now covers. A stale suggestion should change nothing. Otherwise the user's newer text gets silently clobbered.

Today contextMenu keeps a QTextCursor, m_word, that selects the word under the click. replaceWord only checks that the cursor is not null and still has a selection. A QTextCursor follows edits to the document. If someone types inside the word while the menu is open, as the test does by inserting "x" at position 1 of "Teh", the selection grows to cover "Txeh". The check still passes, and the suggestion "The" replaces the edited text. I need to know whether the selection still holds the exact word the menu was built for. So I store that word in a new QString member, m_misspelled, next to m_word in the header, and compare m_word.selectedText() against it.

Comparing text is stricter than the hasSelection test, which it replaces. An empty selection still fails, unless the stored word were empty, and the early return on empty suggestions probably rules that out. A stale menu now leaves "Txeh quick" as it is. The test should confirm that triggering "The" after the edit leaves the text unchanged and raises no warnings through env.finish().